The mouse pointer is not real yet. Installing a pointer only records its kind and position in display state. Nothing draws it, and press latches are never cleared. The pointer should be driven by the library mouse module: installed with the sprite for its kind, positioned through the screen's pointer coordinates, drawn into and removed from the buffer, and reported as installed. Resolution-change tests should reflect this.

Right now pointer_install just writes kind, x and y into DisplayLayer. pointer_position reads those same fields back. The draw, remove and clear-latch functions are empty seams, so the pointer is never drawn. My plan is to keep pointer_kind on display_layer() and let the mouse module own the rest. Position moves to ga_screen().pointer_x and pointer_y. pointer_install looks up the sprite with pointer_kind_sprite(kind). If GaMouseIsInstalled() already reports 1, it only changes the sprite. Otherwise it calls GaMouseSetup and returns false when setup fails. It then sets the position with GaMouseSetPosition. Because of that, pointer_install becomes bool, and its callers probably need a look so they handle failure. Drawing and removal forward to GaMousePlaceOnScreen and GaMouseRemoveFromScreen. Clearing latches zeroes the press and held flags for all three buttons on ga_screen().

The resolution test now has to read the pointer coordinates from ga_screen() rather than display_layer(), so it includes the mouse and screen headers. The scaled values stay as before: 319/199 after the first frame, 638/477 after switching to mode 13, and no movement when mode 13 is set again. The test should also check that GaMouseIsInstalled() returns 1 once the first frame has installed the pointer.